The parameter dialog ("Datum-Shift-Parameter Bessel -> WGS84") refuses values typed with a German decimal comma. An entry such as "9,822" for the scale or "396,39" for a shift is treated as unreadable, even though that is how German users write numbers. The dialog should read such values as the numbers they are. Separately, when GPS2GK rejects a latitude or longitude that lies outside the earth, the error box reports the problem but does not say which box caused it. The message should end by naming the box, for example "Breite" or "Länge", so the user knows where to correct it.

Today the parameter dialog marks "9,822" in the fourth box as unreadable. It shows one message, keeps the dialog open, and focuses and selects that box. The grid-method test relies on the same failure: it enters "396,39" in the third box, and the rejection brings the seven-parameter option back on. The GPS2GK range errors for 91, -91,0 and a longitude of 200 end with "Errornummer:1005" or "1006" and "in: Tov". After that nothing ties the message to the box it came from.

Once the boxes accept a decimal comma, those two tests lose their premise. Their inputs become readable, so the error path they pin down is never taken. I need inputs that stay unreadable under the new rules. "9,822,1" has two commas and cannot be a number. "396,39 m" is a number followed by a unit. The dialog is also getting a unit label after each box, so the unit belongs in that label and not in the text, and a box holding text plus a unit should still be rejected. Both tests should keep their expectations as they are: the focus lands on the same box and the whole faulty text is selected. The grid test should also still show no grid name and no settings file written.

For the GPS2GK messages I want the existing error text left exactly as it is. After it comes a blank line, then the box's caption, a colon, the same range sentence and a full stop. Repeating the sentence after the caption reads a little redundantly. Still, it keeps the old part of the message intact, which probably matters to anything that matches on it, and it gives the user a clear pointer to the box. The negative case "-91,0" is worth keeping because it combines a decimal comma with an out-of-range value. That shows the comma is read first and the range check then fires with "-91°".

The tests should state the complete message strings for all three GPS2GK cases, including the "\r\n\r\n" separator and the trailing full stop. The parameter-dialog tests should confirm that a single message appears and that the faulty box is focused and selected. Other windows that range-check their boxes probably deserve the same caption suffix, and that still needs a look.